The usage-message call in make_icon's main is wrapped in a way that doesn't match what the project's formatter produces, so formatting checks flag it or a reformat rewrites it. The call should be laid out the way the formatter wants, with its behavior left exactly as it is.

When size or margin fail `valid`, main prints a usage line to stderr with `std::fprintf` and returns 2. The format string states that SIZE minus twice MARGIN must be a multiple of `icon_glyph_size`. Right now the arguments are aligned under the opening parenthesis, with `stderr` on the first line. That string literal is long, so the formatter probably wants a break right after `std::fprintf(`, then `stderr` and the literal together on one continuation line, and `icon_glyph_size` on the next line. I'm changing only whitespace.

Other approaches come to mind, such as splitting the literal into two adjacent strings or pulling the message into a named constant. I'm rejecting both because they change more than layout, and the formatter would still choose how the call wraps. The text printed, the `%d` argument and the return codes all stay the same. No test is needed beyond checking that the formatter now leaves this file unchanged.